The fast search sometimes spends its whole step budget and gives up on equations that have several independent balancings. On such equations a pivot wheel runs through whole cycles of values that no later wheel could ever follow, so the answer is never reached in time. I want the fast search to reach the same answer the odometer would find on these equations, with the same coefficients, band and shift. It must never lose or change an answer it gives today. I also want a way to run it without this narrowing, so tests can compare the two.

Today FastSearch takes the equation, the LinkTable and a QMatrix null space, which each caller builds with NullSpace. It walks the wheels depth first in the odometer's order. A determined wheel has one value to try. After the last pivot, a LineSolver over 128-bit integers finds the rest of the candidate. A pivot wheel, though, is turned through its whole cycle, even when the windows of the later wheels rule out most of those values. When the null space has several dimensions, as in groups with few elements and many terms, that waste multiplies, and the search exhausts its budget. Raising the budget would only move the point where it gives up.

My plan is to bound each pivot wheel, before turning it, by the windows of the wheels after it, pushed back through the same linear functions of the pivots. Only candidates that cannot balance get skipped, so depth-first order still yields the odometer's first candidate. For this, the search needs the pivot form in a fixed order: the free terms in index order, then the linked products. I will expose SearchOrder and SearchPivotForm so callers build the form once, and FastSearch will take a PivotForm instead of the null space. I will add a Pruning parameter that defaults to kBounds and keep kNone as the reference. I will also move the restart and derivation rules into ResetValue and DerivedValue, so every caller computes them alike. For a reactant, the restart is the smallest multiple of the step not below the lower bound, and never less than the step itself. A product restarts at the lower bound. A derived product divides before it multiplies, so it truncates.

The arithmetic should stay in 64 bits when the sizes of the form and the windows prove it exact, and fall back to 128 bits otherwise. The gcd, inverse and floor-division helpers move to a shared whole-numbers header and become templates. The documented give-up condition becomes numbers needing more than 31 bits in the pivot form. Callers also change: the comparison test and the benchmark's Prepared struct must build a PivotForm.

Tests should run many generated equations with and without the bounds. Where the unbounded search answers, the bounded one must give the same result, coefficients, band and shift. It may answer where the unbounded one gave up, but never the reverse, and at least one such gain should occur. The two family equations that used to exhaust the budget should now return the band search's own answer.